Opening a replacing file writer on a write-protected file should fail with EACCES and leave the file untouched. Today such a file can be replaced, because replacing it only needs permission on its folder. Other unusable targets already fail with their reason.

Today `ReplacingFileWriter::Open` stats the target and rejects only what is not a regular file, with EISDIR or EINVAL. Any regular file passes, and the writer then works through a temporary in the same folder. Renaming over a file needs only the folder's write permission, so a 0444 file probably gets replaced silently. I will fail with EACCES when the file exists and either has no write bit at all or `access(W_OK)` refuses. A check with `access` alone is not enough: it succeeds for a user whom no permission stops, and such a user could still overwrite a protected file in place. Checking the mode bits keeps the file protected for that user too.

The test goes into the unusable-targets case. It writes `locked.bmp` with the single byte 7, chmods it to 0444, and expects `Open` to fail with EACCES and the content to stay {7}. It then removes the file, so the later `Write`/`Commit` failures and the zero entry count still hold.